In a text edit, pasting with Ctrl+V replaces the text, but no change is posted the way typing posts one. Anything that watches the field, such as a partner window shown only while the field holds text, misses the paste. A paste should post a change just as typing does.

Today a Ctrl+V paste in the text edit replaces the contents with the clipboard's leading characters, drops control characters, and leaves the cursor after them. The widget test confirms no message is logged afterward. That is the gap. Typing posts a change, so listeners such as Lua handlers and the OK partner that follows the text react to keystrokes but not to a paste. The fix is for the paste path to post the same change notification that typing does. I don't want a separate event kind, because listeners already handle the typing one.

Other edit paths need a look too. The new menu test also expects Delete, a first-key backspace that clears the initial text, and the Insert-key paste to update the partner, so those paths probably need the same notification. In the widget test, the paste of "Hi\tthere" should still leave "Hith" with the cursor at 4, and the log should now read "7:who ", the same entry typing produces.